Saving a report design and exporting a rendered report to HTML each open their own atomic file and build their own error message. This duplicates the same logic. Both paths should share one write routine, so that saving behaves the same everywhere and still reports "Error while saving report" on failure.

Right now RenderedReport::exportHtml opens a QSaveFile, writes the UTF-8 HTML from RenderHtml, and commits. On any failure it throws an AppError with the native-separator path and file.errorString(). ReportDesign::saveContent does the same thing with the serialized DOM bytes. Having two copies of open, write, commit and throw invites drift. I want both to go through a project helper, SaveWholeFile from wholefile.h, which returns an error string through an out-parameter. I'll add a static ReportDesign::saveBytes that wraps it and throws the same "Error while saving report \"%1\": %2" message. saveContent and exportHtml then both call it. I'm keeping it on ReportDesign rather than calling SaveWholeFile straight from exportHtml so the message format lives in one place.

Once that's done, exportHtml no longer needs QDir or QSaveFile, and the design file no longer needs QSaveFile. QDir stays there for toNativeSeparators. I still need to check that SaveWholeFile writes atomically the way QSaveFile did, since the header comment promises that. Tests should cover a successful write of the HTML bytes, and an unwritable path raising AppError with the native path and a non-empty reason.